The JUnit report from `check --format junit` builds its whole XML tree in memory before printing, so a file with a huge number of targets costs a tree holding every case. The report should be written out as cases are produced, with the XML staying well-formed and giving the same suites, cases and counts. That includes a file with no cases at all, which must still appear as its own suite.

Today `JUnitReport` fills a single pugi document. It has a `testsuites` root, one `testsuite` per file, and `Case` appends each `testcase` under its suite. The suite's `tests` and other totals are attached only after its cases exist. I want `Case` to print each testcase straight to a stream, two levels in. The difficulty is that the suite's start tag carries totals that are only known once all its cases are done. So I collect each file's cases in a small buffer, then print the suite's start tag with pugixml and emit the buffer. I have pugixml print the tag rather than formatting it by hand, so escaping and indentation stay the same as before. Pugixml prints a childless element as a self-closing tag, so I turn that into an open tag when the suite has cases.

The edge case is a suite with no cases. There the tag has to stay self-closed and get no closing tag, or the output breaks. The test should pin this down. I add `v.xml` with an empty target file next to the others. The output must still parse, and the file list must include `v.xml` in order before `others/notes.xml`. The case count stays 6 and the failure counts stay the same for both plain and `--strict` runs. The last suite must still report one skipped file.